Restarting the office engine and starting it again have three problems. After the office ends, the watcher still holds the old process group number while the new office starts, and keeps holding it if that start fails, even though the number may belong to another process by then. Stopping after a failed restart leaves the pipe sockets from the earlier run behind. The office's pipe sockets also take whatever umask the program has, so other users who can list that shared folder may be able to connect to them.

Right now `restart()` calls `spawn(*mWatcher)` straight away, and `mGroup` and the watcher still carry the number of the office that has already been reaped. That number is free from the reap onward, so the watcher must not hold it through a new start, and especially not after a failed one. I clear `mGroup` and tell the watcher `watch(0)` before spawning. When spawn succeeds, it publishes the new number. When it fails, nothing stale is left. This has a side effect in `stop()`: a group of zero or less now means either "never started" or "restart failed", and in the second case the sockets from the earlier run still exist. So that early return calls `RemoveOfficeSockets(mSockets)` instead of doing nothing. The watcher script follows the same rule. It sends KILL to the group once, before its removal loop, not on the first two tries, because after one kill the number may already be reused.

The office creates its pipe sockets in a folder anyone can list, with whatever mode its umask leaves. Whoever can connect can drive it as this user. I put `umask 077` at the front of the gate shell so the office gets it whatever the program's own umask is. I do not try to chmod the sockets afterwards. Tests should check that the socket mode is 0700 when the parent umask is 022, that a failed restart leaves the group at zero, and that a later `stop()` still removes the old sockets.